The export writer and formatter take a bare int for the line kind. A typo or a stray number compiles cleanly, and "no refused line" is an arbitrary 0 that the type system cannot tell apart from a real kind. I want line kinds to be a proper type, so misuse fails to compile and an absent kind is actually absent. Callers and the tests need to keep working.

Today ExportFileWriter::WriteLine, ExportRecordFormatter::Format and LineFormatted all take an int kind. RefusedKind() returns an int, and refusedKind_ starts at 0. The formatter's LayoutRow keeps headerKinds as std::array<int, 3> and pads unused slots with kNoKind = 0. So 0 does double duty: it is the "nothing" sentinel, and it is also a value that could be passed as a kind. Any integer is accepted where a kind is expected. The constants kKindRecord, kKindWid7Columns and the rest are probably defined next to the classifier, which the formatter includes, and that is where the enum should live.

I'll use the scoped FileLineKind enum in these signatures rather than keep ints and add range checks. With a scoped enum, the compiler rejects a stray number outright. For the "no kind" cases I'll use std::optional<FileLineKind>, both for headerKinds slots and for refusedKind_, rather than inventing a None enumerator. A None value could be passed to WriteLine by mistake, while an empty optional cannot. The std::find over headerKinds still works, because optional compares against the enum value directly, and empty slots never match.

The writer header and the formatter source both need <optional>. Every caller has to be switched over, including the test helpers (FormatRecord's default argument, WriteOneLine). Tests should pin down three things: RefusedKind() equals FileLineKind::Record after a refused record, a layout formats only its own header kinds (Dyk2Columns on a WID-7 line gives ""), and WriteLine fails before Open.